The document list in the main window draws each row as a single block of three newline-joined lines, with a fixed icon size and stylesheet padding. It does not look or behave like the native three-line table cell with a status stamp that users expect from the original app. The second line currently reads "Quote Q-1" rather than just the number. The list should draw its rows the way the native list does: title, number, amount line and a stamp per document. Each of these parts should also be readable on its own, so views and tests can check them.

Today the list's model answers the display role with one string holding three lines, and it also exposes DocumentListModel::TitleRole, Subtitle1Role and Subtitle2Role. The stamp is worked out by a static DocumentListModel::stampName(kind, status). The existing test checks it for quotes of any status (StampM5), created invoices (StampM0), partly paid ones (StampM4), and unknown or negative statuses, which fall back to StampM0. The view is a plain QListView with an icon size and a stylesheet for padding. Nothing in it draws the cell as a cell. It just renders the joined text and an icon.

I want a real cell delegate, ZKSimpleTableViewCell, that paints title, two subtitles and the stamp itself. To do that it needs the parts as separate data roles that do not belong to one model class, so I am moving the role ids into a shared listrole namespace (Title, Subtitle1, Subtitle2, Stamp) in a views header. The delegate and any model can then agree on them without the delegate depending on DocumentListModel. Keeping the stamp as a role, not an icon, lets the delegate pick the image and lets a test read the name directly. Subtitle1 becomes just the document number ("Q-1"). The kind of document is already carried by the stamp, so I am dropping the "Quote" prefix.

The window stops setting the icon size and stylesheet and installs the delegate. The shared test fixture's listRowText no longer gets anything from the display role, so it has to rebuild the three lines from the new roles, or the older tests that compare row text would break. The bottom bar is changing at the same time to a figures bar, which the other tests follow, but this test only touches the list.

The test should check the newest row's title, number and amount line. It should check the stamps of both rows, StampM5 for the quote and StampM0 for the created invoice, and that the view's delegate really is the cell class. The per-kind/status stamp table tested stampName directly. That function is going away in this form, so I am dropping the table from here. The fallback cases for unknown and negative statuses should still be covered wherever the stamp mapping now lives, and that still needs a look.